Once a station lock is taken, the place it was taken in hands its folder's descriptor to the hold and is left without one. Any later look into that folder through the place then fails. Both the place and the hold should be able to reach the folder, and the descriptor should close only when neither needs it.

Today `StationLockPlace::take()` moves the folder's descriptor out and leaves -1 behind. `StationHold` then owns that descriptor, uses it for `fstatat` in `noteIsThere()` and `unlinkat` in `remove()`, and closes it in its destructor. After `putNote` builds the hold, the place's `descriptor()` is -1. Anything that still lists notes, rewinds or opens "." through it would quietly work on a bad descriptor. The single-owner handoff is the cause.

I could `dup()` the descriptor for the hold, but that spends a second descriptor per held lock. Instead I wrap the descriptor in a small non-copyable `Folder` that closes it on destruction, and share it through `std::shared_ptr<const Folder>` between `StationLockPlace` and `StationHold`. The hold stops closing the folder itself, and `take()` goes away in favour of `folder()`.

One edge case: when the open fails, `m_folder` stays null, so `descriptor()` must only be called when `isOpen()` is true.

Tests should check three things:
- the place can still list notes after a hold is made;
- the hold can still find and remove its note after the place is destroyed;
- the folder's descriptor is closed only after both are gone.